When the sensor accepts the connection but never answers a read (the library's reply wait runs out, or the link has closed), opening the device still goes through every startup read, fills the cache with whatever it ends up holding, and reports the device as open. The result is an open device with made-up settings. Opening should instead stop at the first unanswered read and fail with a timeout that names the read. A read the sensor does answer, even with an error code, should not stop the startup.

Today the SensorInterface constructor runs a fixed sequence of reads. It then always calls SetAcquisitionStop and GetCameraMode. ReadReply only logs a nonzero ReadData result and passes it back, so nothing records that the sensor is mute. A mute sensor costs one reply wait per read, and Connect has no way to tell that anything went wrong.

I don't want to make every read function check and unwind, and I don't want the constructor to throw. So ReadReply will note the first unanswered read during construction, keeping the request text up to its carriage return plus the code, in an optional StartupFailure. After that, every later read returns that code at once without touching the link. A mute sensor then costs one reply wait, not one per read. The constructor skips SetAcquisitionStop, the startup_ reset and GetCameraMode once a failure is held. It then clears starting_, so reads after a construction that held no failure behave as before. Only READ_FAILED (-5) and HANDLE_NOT_OPEN (-1000) count as no answer. A code like -3 (feature not defined) means the sensor replied. READ_FAILED moves into the class so both places share one definition. Connect checks StartupFailed(), releases the interface and cache, disconnects, and reports GC_ERR_TIMEOUT with the key and code. A failure on GetCameraMode, after the stop has been written, still counts.

The test scripts one item at a time against the scripted sensor: SignalEnable and TriggerSource with -5, MaxFps with -1000, CameraMode with -5, and ROI1OffsetX with -3. For each failing row it checks that StartupFailed() holds the matching key and code, and that the last call on the link is that read. It also checks that this read appears only once, so nothing after it reached the link. For the -3 row the whole sequence runs and ends at GetCameraMode. Counting with std::ranges::count needs <algorithm>.